The functions that pick and describe a recovery source (choosing a virtual disk or any path, listing the files a source reads, and warning about a cut-short virtual disk) all take the whole session object, so the disk layer depends on the session layer above it. Session is being moved into its own session layer, and this upward dependency is now in the way. These functions should need only the piece that actually reads sectors. Callers and tests should then be able to use them without building a full session. Messages and results must not change.

Today ChooseVirtualDisk, ChooseSource, VirtualDiskWarning and SourcePaths each take a Session. They only touch three parts of it: the RecoveryState in session.state, the virtual disk handler in session.virtualDisk, and the path map in session.deviceMap. ChooseSource also hands the whole session to SelectImage when a path ends in "Image0.img". To do that, this file includes core/Session.h, and its header forward-declares Session. Session is moving to session/Session.h, above the disk code, so a disk-level file reaching up to it is the wrong direction.

The sector-reading class that replaces the old sector source is declared in disk/SectorReader.h. It is built from a RecoveryState reference and gives it back through state(). It also holds virtualDisk and deviceMap as members. That covers everything these functions use, so I have them take that reader instead of the session. I considered passing the state, the virtual disk and the device map as three separate parameters. That lengthens every signature and makes callers gather pieces that already live together in the reader. A forward declaration of Session alone would still leave the dependency pointing upward. SelectImage only needs the state, so it gets reader.state() directly. Its own signature has to change to match, and I still need to check that.

Behaviour has to stay exactly the same. ChooseVirtualDisk still clears vmValid and opens the file through the virtual disk handler. It sets vmValid to 1 for the four layouts and returns the same damaged, missing-extent, in-use and generic messages. ChooseSource keeps its order of checks: existence first, then ".vmdk", then folder, then a readable probe. After that it clears vmValid, records the selected text and tries an image for "Image0.img". Otherwise it resets imageSource and deviceIndex, sets the device path to "\\.\PhysicalDrive0", and maps that entry in the reader's deviceMap to the given path.

One detail matters here. Every write now goes through reader.state(), so state() must return a mutable reference to the same RecoveryState the session owns. SourcePaths takes a const reader, so there also has to be a const state() for it. I should confirm both overloads exist; otherwise SourcePaths will not compile, or the writes will land on a copy.

Other changes follow. The header swaps its forward declaration from Session to the reader class and updates all four prototypes. Every caller that passes a session now passes the session's reader; I should search for those callers and for SelectImage's users. The device map lives on the reader now, as the updated tests show (session.reader.deviceMap). So SourcePaths has to resolve the current device path through reader.deviceMap, or it would be looking up a map that is no longer filled.

For tests, I want to pin down a few results. ChooseSource on a plain readable file returns ok and makes SourcePaths yield that file through the PhysicalDrive0 mapping. A missing path returns "Source not found: " with the path. A folder is refused with its message. A ".vmdk" that is not one of the layouts gives the correct-file message. VirtualDiskWarning is empty when vmValid is not 1. Ideally these tests build only a RecoveryState and a reader, with no session, which is the point of the change.